Waypoints on the map get an altitude only when one is typed in by hand, even when the project has a terrain elevation model. New waypoints should take the ground's altitude unless an altitude was typed for them. It should be possible to fill the missing altitudes of the open route in one step, and optionally to replace the ones already typed. The ground altitude under the pointer should also be shown.

Today MapSession keeps the altitude text in m_waypointTexts, and placeWaypoint writes whatever that text holds. Nothing tells the session where the ground is, and the elevation model belongs to the project, which the window owns. So I give the session a callback that the window sets: a function from easting and northing to an optional string in whole metres. It returns nothing where the model has no data. This keeps the terrain code out of the session. To decide whether a typed altitude wins, I track m_altitudeTyped. setAltitude sets it, and placing or selecting a waypoint clears it. One thing still needs a look: the selection path calls setAltitude itself, so the flag has to be cleared after that call.

For the bulk action, fillAltitudes works on a copy of the lines and writes the file only once. It skips waypoints whose zone, letter or datum differ from the open map's, because the model does not apply to them. It counts a waypoint only when the value actually changes, and returns zero without writing anything when nothing changed. After writing, it refreshes the selected waypoint's altitude field. waypointsWithAltitude lets the panel ask whether to replace existing values. Tests should cover these cases: a typed altitude survives placement; a missing altitude is filled from the model; replace is false versus true; a waypoint from another grid is left alone; and the file is not written when nothing changes.